The screenshot fixture, with its opt-in environment check, output-directory setup and PNG save step, lives privately inside the main-window screenshot test file. Other UI test files cannot render reviewer screenshots without copying that logic. The same gating and saving behaviour should be shared by any test that wants to produce screenshots, so screenshot coverage can grow without duplicated code drifting apart.

Right now this file defines `ScreenshotTest` in an anonymous namespace, deriving from `testing::HomeTest`. Its `SetUp` skips unless `THREADHOP_SCREENSHOTS` equals "1", then creates `THREADHOP_SCREENSHOT_DIR`. Its static `save` processes pending events, grabs the widget and asserts the PNG was written under that directory. Nothing here is specific to the main window, but because the class is file-local, any other test that wants screenshots would have to copy it. I'm moving it into a shared helper header, `helpers/ScreenshotTest.h`, as `testing::ScreenshotTest`, next to the other helpers like `FixtureHome` and `UiTest`.

Here I'll add a `using ScreenshotTest = testing::ScreenshotTest;` alias so the existing `TEST_F(ScreenshotTest, ...)` names stay unchanged and the test bodies don't need touching. The file's header comment drops the sentence about the env var and output location, since that contract now belongs with the helper and should be documented there. The helper still needs the build to define `THREADHOP_SCREENSHOT_DIR` for every target that includes it, so I need to check the build setup. A test should confirm the skip still happens when the variable is unset, and that `save` still fails loudly when the write does not succeed.